The check command's account host argument only accepts a plain host or host:port. It should also accept the richer target forms the POP transport now understands, such as URL-style hosts, bracketed addresses and pinned certificate fingerprints. Unusable hosts should be refused with a clear reason.

Right now parseCheckCommandLine takes the three account arguments and rejects the host only when hasValidPortSuffix fails. That check assumes the plain host:port shape. A scheme prefix, a bracketed IPv6 literal or a pinned SHA-256 suffix would either be misjudged by the port check or passed through unvalidated. The program now wraps the POSIX sockets in a TLS-capable socket port, so the command line has to understand the same target syntax. I'll run the host through parsePopTarget first and report its error text when it fails.

I still want to keep the plain-form port check, because for plain host:port text a bad port would otherwise be taken as part of the name. So I apply hasValidPortSuffix only when the text has no "://", does not start with '[', and yields no pinned hash. Tests should cover a malformed target rejected with the parser's message and a plain host with port 0 or a non-numeric port still rejected. They should also check that URL, bracketed and pinned forms pass the check. Whether other command lines need the same treatment needs a look.